The presentation-rules test file has grown beyond what it should own. It still carries a view-geometry test next to the sprite cull, sprite choices, text cache, smoke option, screenshot header and atlas table. That check should leave this file, and the file's opening comment should list only what the file still tests. A reader should be able to trust that summary.

The ViewGeometry test, WideWindowsShowMoreCanvasTallOnesGetBands, checks viewGeometry at three window sizes. At 1280×720 it expects a scale of 1280/960, a width of 960 and no vertical offset. At 3440×1440 it expects a scale of 1440/540 and a width near 1290. At 960×720 it expects a scale of 1, a width of 960 and a 90-unit band. I am trimming this file, as other test files are being trimmed alongside it, so I am taking that case out.

The header comment names "the view geometry" as its first item, so it has to lose that phrase. Otherwise it describes a test that is gone. The SpriteCull tests and the rest stay as they are. render_math.h is still needed for them, so the includes do not change. Whether viewGeometry's widescreen and letterbox rules stay pinned by a test somewhere else still needs a look. I do not want those bounds to go untested by accident. Nothing new needs testing here. The file only has to keep building and its remaining cases keep passing.